Drawing the menu's small pictures (the icon shapes and the button strips) happens on the UI thread. It currently goes through the picture library one shape at a time, and each of those steps can wait on the library's worker threads. While covers are being made in the background, the menu can therefore stall. The pictures are tiny, so building them should not depend on the picture workers. What is wanted is a way to turn a block of in-memory ARGB pixels into a picture, with alpha kept, and to read a picture's pixels back the same way.

Today a picture can only be built from a file, as a single-colour bitmap from NewBitmap, or by drawing on it through the canvas. The menu icon code fills one rectangle per mask cell, and the strip painter draws many shapes. Every one of those calls is a step through vips. When the cover workers keep the library busy, the UI thread waits on each step. The fix is to build the whole image as a plain vector of ARGB values in ordinary C++ and hand it to the library once.

For that I'm adding a static CPicture::FromPixels(width, height, pixels). It converts ARGB into RGBA bytes and calls vips_image_new_from_memory_copy, with the interpretation set to sRGB. I use the copying variant because the byte buffer is local and goes away when the function returns. The alternative, wrapping the memory and then copying the image, would mean computing the image, and that is exactly the wait I want to avoid. The function returns an empty picture in three cases: a side is not positive, the pixel count does not equal width times height, or vips fails. A vips failure is traced.

The matching GetPixels returns the current image with alpha via copy_memory and unpacks it back to ARGB, returning empty for an empty picture or on error. Callers then change. The icon shapes fill a pixel vector directly. The strip painter probably gets a small blending helper of its own instead of the canvas. The test should pin down a round trip of a 3×2 image with varied alpha values, including 0, 1 and 128, and check width, height, GetPixels and GetPixel. It should also check that a wrong count or a zero side gives an empty picture, and that a NewBitmap reads back opaque.